When a program draws a picture in memory, saves it as a bitmap and then shows that file again, the saved picture has to be read back from disk and decoded, even though the same pixels are already in memory. The picture should be shown straight from memory, but only while the file on disk is still exactly what the program wrote. If another program replaces the file, the new contents must be shown. Saved bitmaps must also stay correct for widths whose rows need padding.

Today `PictureDevice` begins its painter on the image in its constructor and keeps it active, and every drawing call goes through `painting_`. While a painter holds the image, it cannot be handed to the display as it is. Sharing it would mean a deep copy or a round trip through the file. I plan to open the painter only on the first drawing after creation or after a save. Then the image, once saved, can be passed to a recent-pictures store in `RecentPictures.h` as an implicitly shared `QImage`, without copying it. I also want the bitmap written in one pass by a small `writeBmp`: 24 bits, rows stored bottom up and each padded to 4 bytes, 96 dpi. That way I know exactly what lies on disk. The remembered picture is only valid while the file still holds those bytes, so the store has to notice when the file has changed and fall back to reading it. `pictureFromFile` is the one entry point for that.

The test should install a `QtPrintService`, since the picture device probably comes from it. It should draw a filled red box on a 1515 by 300 twip picture, which is 101 by 20 pixels, an odd width so the rows need padding. It then saves and uninstalls the service. It should check that `QImage` reads the file as 101 by 20 with red at the bottom-right pixel, which catches mistakes in row order and padding. It should check that `pictureFromFile` gives the same pixel. Last, it should overwrite the path with a 7 by 5 BMP saved by Qt and expect `pictureFromFile` to return that size, not the stale copy held in memory.